The panel engine tests open the same links article separately just to check that a long link target is cut to 4095 characters. The whole suite is heavy, partly because it is also meant to run under a leak checker. I want overlapping tests folded together so there are fewer setups, while every behaviour they pin down is still checked.

Two tests start from the same state: `OpenArticle("DATA/arts/links.art")`. `LinkTargetIsCutTo4095Characters` moves the pointer to `LinkPoint(LONG_TARGET_PREFIX)`, steps once, and expects `PanelEngine.LinkTarget` to be the prefix followed by 4091 'x' characters. The picture-link test then sets `LinkTarget` to a "PIX:" target by hand, marks a panel switch pending, presses the left button and calls the link step directly. That second test never depends on where the pointer is, because it overwrites the target itself. So I can run the truncation check at the start of the picture test, on the same opened article, and drop the separate test.

Order matters. The truncation expectation has to run before the test assigns the "PIX:" target, or it would read the wrong value. The hover step is probably harmless to what follows, since no button is down during it. The left press and the pending switch come after and are set explicitly. The merged test keeps the exact 4091-'x' expectation and the existing checks for the picture wait and the fatal missing picture. I rename it to cover all three behaviours and rewrite the comment above it so it still explains why the dissolve wait is only visible through the direct link step.